A note in the host's file that has no id, or an id that does not read as a number, is currently treated as note 0. Asking to delete or edit note 0 can then hit that note and change the host's file. Such a note should never be matched by id, and the file should be left untouched when no real note 0 exists.

Today IdOf starts id at 0, calls TryStrToInt on the decoded id attribute and returns id whether or not the parse worked. An absent or unreadable id therefore comes back as 0. FindNote matches nodes against the wanted id, so a lookup for 0 probably lands on the first such note, and DeleteNote would remove it. The fix belongs in IdOf, not in each caller. I make it return a std::optional<std::int32_t> that is empty when the parse fails. An empty optional never compares equal to a number, so a FindNote that compares IdOf(node) with id should stop matching these notes. I still need to check how its comparison is written.

NextId has to keep working. It takes the max of lastid and every note's id. There I use value_or(0), which gives exactly the old result, because an unreadable id already counted as 0. The test should write a host file with note four plus a note that has no id attribute. It should then check that DeleteNote(path, 0) returns false and that the file reads back byte for byte as it was written.